The graphics controls and draw contexts depend on the whole effect base class. The only things they need from it are a few questions about host behaviour, and these are asked as raw `QueryApi()` numbers. That ties the editor code to the plug-in core and makes it hard to drive headlessly or test in isolation. Controls should depend only on a narrow editor-facing host interface.

Right now every control constructor takes an `IEffectBase*`. That covers `IControl`, `IBitmapControl` with both of its constructors, `ISwitchControl` and the knob classes, and it goes all the way down to `IDrawContext` and its Windows, X11 and headless subclasses. The draw context looks at `plug->QueryApi() == 1` to decide on the right-click parameter menu. The Windows resize path compares against 1 or 3 to decide whether the host resizes itself. Those magic numbers are the real smell. I'd rather put a small `IEditorHost` interface in front of the effect, with named questions like `HostOffersParamMenu()` and `HostResizesEditorWindow()`, than keep passing the full effect base and wrap the numbers in helpers there.

The type change has to follow every constructor signature and header. That includes `CreateEditorContext` on each platform. Sources that read parameter data will probably need `ParamRecord.h` included explicitly once they stop including `EffectBase.h`. In this file `IBitmapControl` only forwards the pointer, so the edit is mechanical. The unbound overload still delegates with param -1 and `BlendNone`. A test should check that a fake host can build controls and a headless context. It should also check that the menu and resize decisions follow the host's answers.